When a build ends, the compiler frees all the documents it loaded before it hands control back. This stalls the IDE at the end of each build. The freeing should happen beside the IDE instead. The next build, and unloading the plugin, must still wait until it has finished.

Today the CPACompiler destructor calls documents_.ReleaseAll() right on the caller's thread, so a large project pays the whole teardown cost before the build returns. I want the plugin to own a long-lived releaser that the compiler hands its document list to in its destructor. The plugin header gets the member and an accessor. A compiler with no plugin keeps releasing inline. The new compiler waits on the releaser in its constructor, so a build never loads while the last one is still freeing. UnloadLib also waits, because the freeing code lives in the module.

I declare the releaser last among the plugin's members. Members are destroyed in reverse order, so its destructor runs first and waits for its work before anything else is torn down. After the handover the list must be empty.

A test should check three things:
- the previous build's documents are down to the test's own reference once the next build has run;
- Wait() drains the releaser;
- a releaser leaving scope finishes its work.